Joining the two halves of a compound that the alignment window split in two is too eager. Suppose two compounds share one mass and are held by different samples. If one member of the first strays toward the second, the two groups look adjacent and get merged, although their centres are about 8 s apart. Such groups should stay separate. Groups whose centres really are close should still be joined, as before. When no time spread is known, the window alone should still decide, as it does today.

As I understand `Join_Split_Groups`, it takes two groups of one mass that fall inside the window and, when a time spread is given, looks at how close their nearest members are. That nearest-member gap is what a single outlier defeats. In my example, samples 0–2 sit near 100 s except one that drifted to 107 s, and samples 3–5 sit at 108 s. The nearest members are then 1 s apart, which passes the gap check, even though the bulk of each group is 8 s from the other. The two groups are therefore probably joined today. That is wrong because they are distinct compounds seen by distinct samples.

Tightening the nearest-member bound would not fix this. The stray is as close as real halves often are. I want a second condition on where each group is centred. I will use the median time, not the mean, because one stray member drags a mean but barely moves a median. A join then requires both nearest members within the gap and medians within a wider bound, both scaled from the spread. When the spread argument is NaN, the window alone should decide as before. The `joins` count should only count joins that actually happen. Separately, the caller should take the time spread from spreads supplied from elsewhere, such as pooled study spreads, when they are given, so that both bounds reflect the whole study.

The test needs to pin down three cases with these six points and a spread argument of 1.0. First, the groups stay apart and `joins` is 0. Second, with NaN the same groups are joined, which shows the new rule is what separates them. Third, after shifting group b down by 7.1 s, its median lies 0.8 s from a's and its nearest member 0.7 s away, so the groups join and `joins` is 1.